The emulator test for an unreachable recorder also checks a recorder that goes silent: it holds answers back through the control channel with a 6000 ms stall and expects a receive time-out. Silent recorders are a peer-behaviour concern and are meant to be covered by the scripted-peer tests in tst_sdkpeer. The emulator test should cover only the unreachable recorder: login fails with a network error, and the session carries on once the recorder is reachable again. Its name and the file's header comment should say so.

The current test sets the connect time, makes the recorder unreachable and expects a network error. It then makes the recorder reachable again and waits until the time query answers. After that it switches on a 6000 ms stall, expects timeAnswers to fail with VSDK_ERR_RECEIVE_TIMEOUT, clears the stall and waits for answers again. The stall half depends on the emulator holding answers back for real, which makes it slow. It also tests a peer behaviour, not the recorder's file list or its faults.

I'll move the silent case to tst_sdkpeer, where a scripted fake recorder can keep quiet on exactly one request. The fake's sound handler now answers FindNext with a batch of one file and GetConfig with the time, so peer scripts no longer need their own helper for those answers. The resend test's local resendAnswer goes away, and its hook only steps in for the hang-up and error-9 cases. I still need to check that tst_sdkpeer really asserts the receive time-out error, so that coverage is not lost.

In this file I'll drop the stall block and rename the slot to unreachableRecorderFailsAndTheSessionCarriesOn, in both the declaration and the definition. The header comment will point silent recorders to tst_sdkpeer. The remaining test should still pin down three things: the network error while the recorder is unreachable, the restored connect time, and that the time query answers within HangLimitMs after the recorder is reachable again.